BitmapData.hitTest does not accept a Bitmap display object as the second object today. It should handle a Bitmap by testing against that Bitmap's bitmap data, placed by the secondBitmapDataPoint exactly as a BitmapData would be. A Bitmap whose bitmap data is null should raise the same null-argument error as a null second object.

Right now hitTest reads argument 2 as a const Value and throws a null-argument error for "secondObject" if it is not an object. It then checks stateOf(other). If that passes, it fetches the second bitmap again through bitmapArg on args index 2. A Bitmap display object has no bitmap native state, so it never gets the bitmap-vs-bitmap path. It probably falls through to the Point/Rectangle handling or to an error.

My fix makes other mutable. When other is an instance of flash.display Bitmap, I replace it with its bitmapData member, read through getMember. If that member is not an object, I raise the same secondObject null error. Because other may now differ from args[2], the bitmap branch has to use self(m, other) and not bitmapArg. The point at index 3 and the threshold at index 4 keep their current handling.

Tests should cover three cases:
- a Bitmap hits the same as its BitmapData at the same point;
- a Bitmap with null bitmapData throws the null-argument error;
- Point, Rectangle and BitmapData callers are unaffected.